Appending a document's sentences to the user dictionary ignores the encoding the file is already in. If a user saved the file as UTF-8 or UTF-16 in their editor, the program appends Windows-1252 bytes. The file is then mixed, the next load misreads it, and words such as "Köln" are learned as broken fragments. Lines already in the file are also not recognised as duplicates. Appended lines should be written in the file's own encoding, and the existing bytes must stay untouched. A brand-new file should be UTF-8, and the dictionary should reload correctly after every append.

Today `AppendDocumentToUserDictionary` reads the existing bytes, hashes their lines directly with `UserDictLineHashes`, and appends a block built from the collected sentences. Those sentences are code page 1252 text with "\r\n" after each. If the read fails, the duplicate check is just skipped. Before the block, a line end is inserted when the raw last byte is not '\n' or '\r'. Nothing looks at how the file is encoded. The merge, however, reads the file through `UserDictionaryTextToCp1252`, which picks one decoding for the whole file from its mark or from whether it is valid UTF-8.

That mismatch causes the damage. In a UTF-8 file, one appended 1252 "ö" makes the whole file invalid UTF-8. The merge then falls back to Windows-1252 and splits the old "Köln" into "k\xC3" and "ln". A UTF-16 file gets single-byte text in the middle of its two-byte units. The duplicate check fails too, because the old lines are hashed as raw UTF-8 or UTF-16 bytes while the new sentences are 1252. The line-end check is also wrong for UTF-16, because there the last raw byte is half of a unit.

I will take the detection out of `UserDictionaryTextToCp1252` into its own `DetectUserDictEncoding`, returning one of five kinds. The reader and the appender then cannot disagree. The appender decodes the old bytes with the same function the merge uses, hashes those lines, and checks the decoded last character for a missing line end. It builds the new text in 1252 and converts it with a new `Cp1252ToUserDictEncoding`, which writes no mark. UTF-16 output is easy because every 1252 character maps to one UTF-16 unit. I considered rewriting the whole file into one encoding, or always appending UTF-8. I reject both. Rewriting breaks the append-only promise, which the existing test "a failed write leaves the file as it was" relies on. Always appending UTF-8 would still corrupt 1252 and UTF-16 files.

Edge cases need care. An empty file detects as UTF-8, so new files become UTF-8, and the existing creation test's expected bytes change from "\xE4" to "\xC3\xA4". A file holding only a UTF-16 mark stays UTF-16. A UTF-16 file with an odd byte count would shift every new unit by a byte, so I insert a zero byte first to complete the half unit. The decoder reads that half unit as the placeholder '?'. A file that cannot be read fully, or whose read size differs from `st_size`, now aborts the append: without its bytes the encoding is unknown, and a guess could spoil the file. Pure ASCII counts as UTF-8, and appending 1252 text to it as UTF-8 is correct.

In the header, the enum gets comments saying which bytes select each kind. `UserDictionaryTextToCp1252` becomes a switch over the detected kind, and the 1252 branch keeps its NUL-to-line-end replacement. The conversion to UTF-8 probably goes through `Cp1252ToUtf8` from the text utilities, which I still need to confirm.

The test should loop over Windows-1252, UTF-8, UTF-8 with a mark, UTF-16 LE and BE, ASCII, empty, mark-only, and odd-length UTF-16 files. Each of the first five old files holds "Alter Satz in Köln." and a final line without its line end. For each case the test checks:
- the detected encoding before and after the append;
- that the old bytes are unchanged;
- that only lines the file lacks are appended;
- that the decoded text equals the old text plus the line end plus the new lines;
- that a second append writes nothing.

It also sets `m_strUserWordsFileNameGer`, loads a dictionary through `CTavrinDoc`, and checks that "grüße", "köln", "ende" and "satz" are learned. The fragments "gr\xC3", "k\xC3" and "ln" must not be.